The test databases are always built with MyISAM tables, because the base schema file is run as written. Production sites may choose InnoDB, so the tests never exercise the other engine. I want the test suite to be runnable against either engine, chosen through the YEMEKHANE_TEST_ENGINE environment variable. When it is unset, the default stays MyISAM. A value that names neither engine should make the test database fail with a clear message, not quietly fall back. Programs started by the tests should see the same engine.

Today the test database fixture reads the server settings, creates a fresh database and, for the Base schema, runs the schema.sql file from the source tree. It then writes a login ini into a temporary home that holds host, user, password and database. Every table therefore comes out MyISAM. Anything a test program creates through the connection settings carries no engine choice of its own, so it takes whatever the settings default to.

I will add a small engine() helper that reads YEMEKHANE_TEST_ENGINE and defaults to MyISAM. The fixture puts the result into m_settings.engineSetting. I check it with tableEngine right away, before the server ini check, so a typo gives a named error rather than some later failure. The base tables come from the shared createBaseTables instead of runFile. That is the same path the product uses: the built-in schema, with its ENGINE=MyISAM clauses rewritten. I could have kept runFile and patched the text locally, but then the tests would not cover the real rewrite.

The engine also has to go into the [login] section of the ini written to the temporary home. Otherwise the child programs, which read their settings through ConnectionSettings::fromIni, would build upgrade tables with a different engine than the base tables. Tests should check several things: an unknown value refuses to set up; "innodb" in lower case is accepted; with InnoDB the created tables really report InnoDB in information_schema, including the tables added by the upgrade; and the written ini carries the engine.